The replay that skips accesses changing nothing only works for counts that keep the last-touched line at the front of a set, i.e. LRU. The din trace needs figures under FIFO, tree-PLRU and random replacement, with write-back or write-through. These should be replayable too, with results matching a plain record-by-record run.

Today the replay's compile step reads a compile-time FRONT_IS_LAST from the count. When that flag is false, every record not skipped as a fetch goes straight into the ops. The count's front gives a bare pointer, and a touch is quiet while the value there equals the line's tag. That works for D1Count, whose set front holds the plain tag. It does not work for a policy cache whose way word also carries a dirty bit. There, a read hit on a dirty line changes nothing, yet the stored value is not the bare tag. A write-back write is quiet only if the line is already dirty. So front needs the write flag and must return a place, a tag and a mask.

Whether repeats are quiet also has to become a runtime question, because one policy cache type can be LRU or not. For D1Count the masked compare must behave exactly as before. So front returns its existing place, Lru::tag(line), and a full mask. repeats_are_quiet returns true, quiet does nothing, and the write flag is ignored. Hierarchy gets the same treatment. The tests should compare the replay, with passes multiplied out and quiet accesses skipped, against a plain run of every record, under each replacement policy and both write policies.